Turning a UTF-8 std::string into a QString, and back, is written several times in the editor. Some pages use a shared text helper; the main window and the bank editor each define their own private one-letter helpers. I want one shared pair of conversions that every editor file uses, so the conversion behaves the same everywhere and is not copied into each new window.

Today the effects page, the bar bindings and the layer/voice page call a helper named text, which probably comes from PageKit. TMainWindow defines its own q in an anonymous namespace. TBankEditWindow defines both q and s there. All of these wrap QString::fromStdString or toStdString. The name text is a poor choice for something meant to be visible everywhere. TMainWindow::showStatus takes a parameter called text, and showSlots declares a local QString text, so a free function text would be shadowed at exactly the places that need it. A one-letter s also collides with the EditSession reference s in nameHistorySteps. So I will put qs and utf8 in one small editor/QtText.h header instead of making the PageKit one more widely used. Each file that converts will include that header, and I will drop the local q and s. Every call site then changes mechanically.

Behaviour must not change. Names that pass through cp1252ToUtf8 still get decoded first and only then wrapped. The asIs lambda still doubles ampersands after the conversion. The perfBankDir setting still round-trips through the folder browser. Any other file that still uses text, and the old text itself, still need a look. A test should round-trip a non-ASCII UTF-8 string through qs and utf8 and get identical bytes back. It should also check that an empty string stays empty, because the bank window relies on isEmpty for the folder.